The replay round-trip test is brittle. It hard-codes 75 combinations and picks control scheme, randomizer and placement system by raw index arithmetic, as if there were always 3, 5 and 5 of them. Adding or reordering an entry silently skews or breaks it. It also swaps in a test random source and only puts it back at the very end, so an early failed assertion leaves that source in place for later tests. The test should cover every combination that exists, choose options the way a player's settings would name them, and always restore randomness. Long lines should be wrapped too.

The replay test loops `combination` from 0 to 74. It sets `control_scheme`, `randomizer` and `placement_system` directly from `combination % 3`, `combination / 3 % 5` and `combination / 15`. The counts are baked in, and the test reaches into the settings' index representation. Two other places lean on that representation. `stands_up` compares `settings.randomizer` with `find_kind(randomizer_kinds(), "I-Cheat")`, and the upright key string depends on `control_scheme.index == 0`. The second test sets the randomizer by dereferencing `find_kind` as well.

I want the loop bound to come from the lists themselves: `control_schemes().size()`, `randomizer_kinds().size()` and `placement_systems().size()`, with the combination split by the same mixed-radix scheme. Then a new scheme or randomizer is covered automatically. Instead of assigning index structs, I'll take each entry's `name` and feed `InputType=`, `Randomizer=` and `PieceMaskType=` lines through `process_line`, the settings-file parser. That sets the options exactly as a player's ini file would, through one path, and it exercises the parser's names for every entry. It needs the settings_file header. While touching the includes, I'll put `rules/actions.h` into alphabetical order. Keeping the chosen names as strings also lets `stands_up` become `randomizer == "I-Cheat"`, and lets the upright string depend on `scheme == "10-Key"` rather than on position 0. The second test gets `process_line("Randomizer=I-Cheat", ...)` for the same reason.

The random source is the other problem. `set_random_source(...)` is installed at the top, and `set_random_source(nullptr)` runs only after the loop. `ASSERT_TRUE(replay)` returns from the test body on failure, so the reset is skipped and the seeded generator, which refers to a local `random`, stays installed for whatever test runs next. I'll use a scoped `RandomFrom` object from the seams header, which restores the source when it goes out of scope. The monkey test has the same pattern and gets the same treatment. I could wrap the body in a try/finally-like guard by hand, but a seam object is shorter and can't be forgotten.

Because `combination` now counts up to a product of `size_t`s, it becomes `size_t`. It still seeds `std::mt19937 keys(combination)` and is passed as the `unsigned` jitter, so the play lambda's parameter stays `unsigned`. The derived settings (`combination % 2` for game mode, `% 4 < 2` for practice, `% 7 == 0` for big mode) keep working for any count. One edge: if `process_line` rejects a name, the setting would silently stay at its default. The names come from the same tables the parser presumably reads, but that is worth a look in `settings_file`.

The rest is formatting. Long lines in both tests are wrapped, including the `outcome` number list, the `play` lambda signature and the calls that pass big lambdas. Lines in the other test files get the same wrapping, so the suite reads consistently at one width.

What the test must keep pinning down stays the same. For every combination, replaying the parsed `replay_text(live)` gives identical replay text. In aggregate, `finished` must exceed 40 and `forty_lines_finished` must exceed 3, so the games really reached their ends. With the combination count now tied to the lists, those thresholds still hold as long as the lists don't shrink. If they grow, the thresholds only get easier to meet.